Some lists and grids in the main window have no vertical scroll bar. When the window is at its minimum size, or the font grows, their last rows can be clipped or hidden, and nothing notices. The fit probe test should check that every one of these non-scrolling views shows all of its rows in full, at every font size.

The MainWindowFitProbe test already walks fmMain's children and checks that they sit inside the window's rect. It also checks the synchronisation lamps and their captions. It does not look inside item views, though. A view with its vertical scroll bar policy set to Qt::ScrollBarAlwaysOff can keep its own geometry inside the window while its last row is cut off at the bottom of the viewport. The user then loses that row and has no way to scroll to it.

I'll add a loop over every QAbstractItemView that belongs to fmMain's own window and has ScrollBarAlwaysOff. For each one, the visualRect of the last row in column 0 must have its bottom no lower than viewport()->height() - 1, so the row is fully visible and not just partly showing. Views in other windows and views that can scroll are skipped. An empty model is a failure rather than a silent pass, so I assert rowCount is above zero. Every message carries the objectName, so a failure points to the view at fault. The test needs QAbstractItemView included.